The import benchmark reports peak memory only before the import and after writing. That makes it impossible to tell how much of the peak comes from reading the spreadsheet itself. The benchmark should also report peak memory right after the sheet is read, so that memory work on the reader can be measured on its own.

Today main in the benchmark samples peakKilobytes() into before and after and prints both in one line. The reader code elsewhere is being reworked. Worksheets are no longer unzipped whole into a QHash of parts; they are streamed block by block into a worksheet reader. The point of that work is to cut the memory spent on the raw sheet XML. With only two samples, any saving in reading is hidden inside the figure taken after writing, because the import's own allocations may set the peak.

I take one more sample right after reading finishes, next to where the reading time is measured and before ClientImport is built. Since the value is a peak, it is monotone. The new figure therefore falls between the other two and isolates the reading phase. Only the printf line changes, to name all three stages. The exit code and the other output stay as they are. Anyone checking this should see that afterReading is no greater than after, and that it drops noticeably on a large sheet once streaming is in place.